The sources are formatted by hand and inconsistently. Short functions are sometimes written on one line and sometimes spread over several. Long expressions break in different places, and boolean operators sometimes lead a line and sometimes end it. Stray blank lines are scattered about. This makes reviews noisy and invites formatting churn. I want the whole code base, tests included, brought to one formatter-enforced style so that future changes only show real edits. Program behaviour must not change. Hand-aligned test data tables, such as the fault matrix rows, should keep their readable layout.

In the fault matrix test, the argument list for the CLI run packs several QStringLiteral entries per line. The result classification is a chained conditional whose hand-placed leading colons fit no automatic style. If I run the formatter over the file, it will restyle both. Those edits are purely cosmetic, and I accept them as the formatter emits them. The list gets one entry per line, and the conditional is aligned on its question marks, with the last branch nested. I need to check that the branch order stays the same: HANG, then CRASH, then success, then "failed: " plus either the expected message or the first line of stderr. The only thing allowed to change there is whitespace.

The real decision is about matrix_data. It builds rows from a fault table crossed with the operations, and that layout is kept readable by hand. The formatter would probably reflow those streamed QTest::newRow chains and the surrounding setup. I could rewrite the table so that it survives formatting, or exclude the whole file. Both are worse than fencing just that function body with clang-format off and on comments. The rest of the file then stays under the tool, and only that function body keeps its shape. The same pass touches other files too: one-line bodies for trivial functions, binary operators moved to line ends, long calls wrapped, and a stray blank line dropped. All of that is whitespace.

Since nothing semantic should move, verification is mainly a rebuild and a full test run. The fault matrix has to produce the same result table, rows and strings as before. The CLI tests should still match their expected output exactly. Running the formatter a second time should change nothing, which confirms that the off/on fence holds and the style is stable.